A relay reply whose JSON escapes an emoji as a UTF-16 surrogate pair, as common JSON writers do, needs to reach the chat as the single character it stands for. This applies to the relay's own message on an update-required (426) reply, which should be shown as it came. If the chat shows two broken halves or replacement marks, the user sees a garbled message. The editor-level request tests should cover this path.

The editor request tests cover several things over real loopback HTTP: the stems-list request and Analyze waiting on each other, answers to a view the user has left staying in that view's conversation, and a restored project's genre. None of them feeds the chat a reply whose text contains escaped surrogate pairs. The client-thread tests now check that case for the answer content, the record id and a 426 message. Those tests stop at the client, though. I also want proof at the level the user sees, that the decoded character gets through the editor into the conversation unchanged.

I'll add one case to this file. The relay answers "/ai" with a 426 whose message starts with \ud83c\udfa7. A stem goes into slot 5, and clicking tab 0 sends the stems-list request. After one request arrives I'll pump until the session is no longer busy, then expect the stemsOverview conversation to hold the headphones character, built from its UTF-8 bytes, followed by " Update NUVRA first.". If the check fails, it prints the whole conversation so a mangled pair is easy to spot. The 426 path matters because the relay's own message is shown verbatim rather than swapped for generic text, so a bad decode there would appear as is.

The waits use the helpers already in this file (awaitRequests and pumpUntil with a 20000 ms limit). The file's header comment, which lists what these tests establish, also needs a new clause for this behaviour.